A save of a new bitmap and project file pair can replace another program's file that was renamed in under either name while the save waits for its lock. The save should replace only what stood under the names when they were chosen. If anything changed, it should refuse, leave that file as it stands, and say which name changed.

Today SaveRun::run checks the bytes of names it leaves alone, and on a save again it checks the project file. For a new pair, though, it never compares what now stands under graph.bmp and graph.dat with what the user saw when choosing the name. A file renamed in between choosing and taking the lock is treated as an old file and is kept aside and replaced. The fix is to have the caller record what it saw at choice time as a PairSeen and pass it into save_project_pair. Under the record's lock, run calls still_as_seen(*seen) and fails with Why::changed_since_chosen on the name that differs. Re-reading inside the save would not work, because only the caller knows what was chosen. An absent file (ENOENT) and an unreadable one have to be kept apart from a digest.

Every caller needs the extra argument, including these tests, which now pass pair_seen(bitmap()) or pair_seen(png). A new test should cover four cases: a rename under either name, for an old pair and for a first save. Each should be refused, leave the other program's file as it stands, produce one report, and leave no side files.